A stored profile can have a plate with no flat part. The single lipped channel's lip can be shorter than its corner, or the double channel's lip can sit at exactly r + t. When such a profile is drawn, the section picture still tries to draw an outline, which is meaningless for that geometry. The engine would refuse the section anyway. In every drawing kind, on screen and in report pictures alike, the picture should instead show the same refusal text the calculation gives: which plate has no flat part, and what its limit is. The user should see why there is no section.

Today DrawSection switches straight on aDrawType and draws the full, effective or net section from whatever geometry it gets. Nothing checks whether each plate still has a flat part. A profile whose lip is no longer than its corner width therefore reaches the outline code and produces a degenerate or nonsensical picture. The calculation side is getting a refusal before any engine call: SectionRefusal returns FlatLengthRefusalText(CurrentProfile), and CalcEffSectionGeometry skips the engine paths when that text is non-empty. The drawing should agree with those.

I'll check FlatLengthRefusalText(aProfile) at the top of DrawSection, before the switch. That one gate covers every draw type, so I don't have to guard DrawEffSection, DrawNetSection and the rest one by one. When the text is non-empty, the function draws it as a message and returns. The message is word-wrapped into the picture width in dark red, starting from the top left. The canvas gives me only TextOut and a font colour, with no text metrics, so I wrap by an estimated character width. There is a floor on characters per line so a very narrow picture still shows words. Splitting on spaces with SkipEmptyParts avoids doubled spaces within a line. A single word longer than a line simply overflows, which is acceptable.

The test should run all three draw types against a lip of 0.5 against a 0.9 corner. It should assert that every recorded call is text, that the joined text names "lip 1" and the limit "greater than 0.9", and that there is more than two lines at width 281. It should also check that a lip just longer than the corner is still drawn with lines.